Our tagged PDF writer gives each page an A4 MediaBox with fractional point dimensions, taken straight from the sheet size. The document that Qt's writer produced stated A4 in whole points. The pages from our writer therefore differ slightly in size from those, and their top edge moves by a fraction of a point. The content, figure bounding boxes and outline destinations are all measured from that top edge, so they shift with it. The pages should state A4 in whole points again, with everything that is positioned from the top edge keeping its old place.

Right now the tagged PDF writer takes `sheetHeight()` and `sheetWidth()` directly for the page geometry. The MediaBox uses both. Each page's content stream starts with a `1 0 0 -1 0 H cm` matrix so the layout can work in top-down points, and H there is `sheetHeight()`. The layout attributes on a Figure element flip the chart area's top and bottom into a PDF BBox as `sheetHeight() - y`. The outline builder gets a lambda that returns `sheetHeight()` for every page, probably so destinations can convert top-down positions to PDF coordinates. Presumably the sheet size is A4 converted from some other unit, so it is not a whole number of points. Since every y value hangs off the height, the fraction moves the top edge everywhere at once.

I want one source of truth in this file for the page size as the PDF states it. That means two small helpers in the anonymous namespace that round the sheet dimensions with `std::round`, which needs `<cmath>`. Every place that writes a PDF-space coordinate should then use them. I'll keep `sheetHeight()` itself as it is, because the layout and other writers probably depend on its exact value, and changing it could reflow text. Rounding in only one spot, say the MediaBox, would be wrong. The flip matrix, the figure BBox and the outline destinations would still use the unrounded height, and the content would sit a fraction of a point off the page's top edge. So all four uses have to change together: the cm matrix, the BBox, the MediaBox and the outline lambda.

There is an edge case. The layout still measures in unrounded sheet units, so content near the bottom now sits slightly off from the page's bottom edge. That is fine, because the margins absorb it and the top edge is what readers and comparisons key on. `std::round` rounds halves away from zero, which doesn't matter for A4. I still need to check whether `PageMarginTwips` or any other code here derives a PDF y value from `sheetHeight()` by another route. I also need to check whether the outline helper in another file computes its own height.

A test should parse the generated PDF and check that every page's MediaBox holds integers, namely the rounded sheet width and height. It should check that the content stream's leading cm matrix uses the same height. For a document with a chart, the Figure BBox's y values should equal the rounded height minus the area's edges. Outline destinations should also come from the rounded height, so the top of a heading maps to the same PDF y as before.